Several of the component-listing helpers take the whole engine run even though each one only reads or writes a single piece of it. componentMass and buildComponentFormula only need the per-position isotope data, the clearing and width-tracking helpers only touch the result, and finishing the lists only needs the parameters and the result. Because of this, the helpers are hard to call or test on their own, and their signatures hide what they actually depend on. Each helper should take only what it uses. Results must not change.

Right now every helper in this file takes `const EngineRun& calc` and reaches through it. componentMass reads `calc.state.isoMass` and `calc.state.posHeavyCount`. buildComponentFormula reads `calc.state.posElem`, `posHeavyCount` and `heavyDelta`. clearComponentRows and noteComponentWidth only touch fields of `calc.result`. finishComponentLists reads `calc.params` (via listedRowCount and `maxIonsPerPeak`) and reads and writes `calc.result`. The const on EngineRun doesn't say much, since writes through `calc.result` evidently succeed. That suggests the run holds its pieces by reference.

The trouble is that the signatures say nothing about real dependencies. To exercise buildComponentFormula in isolation, someone has to assemble an entire run when a filled-in EngineState would do. The fix is to narrow each parameter to the slice it touches:
- `const EngineState&` for the two read-only state users.
- `CalcResult&` for the two result writers.
- `const CalcParams&` plus `CalcResult&` for finishComponentLists.

I considered passing individual arrays (posHeavyCount, isoMass and so on) as raw pointers. That would leave long argument lists and spread the indexing convention around, so passing the struct is the better grain. I'm leaving recordComponent on EngineRun. It genuinely uses params, state and result together, including `calc.state.heavyCount` and `calc.params.maxIonsPerPeak`, so splitting it gains nothing.

The bodies stay logically identical. Every `calc.state.` becomes `state.` and every `calc.result.` / `calc.params.` becomes `result.` / `params.`. The slot arithmetic is untouched: `isoMass[slot + i]` for the light isotope and `isoMass[h + i + 1]` for heavies. So is the selection sort by ascending mass that swaps masses, FAs and formula text together. The special case `count == 1`, which copies the single FA into both the total and the max, also remains. One subtle point is aliasing. Previously the caller passed `calc.state.heavyCount` as the `heavyCount` pointer while the function also held `calc`. Now it passes the same pointer alongside `calc.state`. That is the same aliasing as before, and nothing writes through state, so it's harmless.

The header declarations have to change to match. So do the callers:
- recordComponent in this file.
- The split-component path, which passes `calc.state` and `calc.result`.
- The pass setup, which calls clearComponentRows and finishComponentLists.

While I'm there I'll give neighbours the same treatment where they follow the same pattern. heavyIsotopeMass only reads params. makeSlotLayout only reads `state.posHeavyCount`. mergeWeightListToWeights only needs params. clearPeakExcess is now called with `calc.result`, so its definition should already take or be changed to a CalcResult. I still need to check it and any other callers, such as tests, across the project.

Since this is a pure refactor, tests should pin behaviour rather than new features. The highest-value check is a direct test of buildComponentFormula and componentMass using only a hand-built EngineState. It should cover the ascending element order across positions and monoisotopic elements, the heavy-isotope mass numbers from `nominalMass + heavyDelta`, and the `length == -1` truncation when outSize is too small. For finishComponentLists on a bare CalcResult, the test should verify:
- rows come out sorted by mass with their FAs and formulas moved together;
- totals and maxima are correct;
- `compLowIntensityOmitted` is set when a row's count equals `maxIonsPerPeak`;
- `compHighMassMissing` is set when a row index exceeds `levelsDone`;
- calling it twice yields the same result, as the header promises idempotence.

Existing end-to-end listing output should be byte-identical.